The fast FAT engine carries its own copies of logic that other engines also have. It keeps its own scan, recovery and search callback bookkeeping, its own file-extension helper, and its own arithmetic to turn a node's cluster into a sector. The deep FAT engine has near-identical duplicates. The FAT and carving headers are also moving to a new location, so this file's includes are now out of date. Bring the fast FAT engine onto the shared pieces so the engines stay consistent. Scan behaviour, progress reporting and recovery output must stay exactly as they are.

Right now CFastFatRecovery stores m_pScanCallback, m_pRecoveryCallback, m_pParam, m_nPercent, m_pSearchCallback and m_pSearchParam as loose members. InitCallBack and InitSearchCallBack assign them field by field. ReportScan checks for a null scan callback and calls it with the weight held in m_nPercent, and ReportPeriodic repeats the null check before branching on WEIGHT_ALONE or WEIGHT_INSIDE_DEEP_SCAN. The deep FAT engine does the same assignments word for word. I want both engines to hold one callbacks object instead. Initialisation becomes a single call, and the folder-recovery lambda, SaveDataToTargetFile and ResetScanState read the recovery callback, param and search pair through accessors. This is better than keeping the members and adding a helper on top, because the state itself lives in one place.

ReportScan then forwards to the object's own report method, passing the stored weight. The old code returned 0 when no scan callback was set, and that has to hold. I still need to confirm the shared ReportScan returns 0 on a null callback and passes the remaining arguments as zeros and nullptr, as the old call did. ReportPeriodic keeps its two branches but asks HasScan() and Weight(). InitSearchCallBack still forwards to m_pStore when a store exists.

The file-local GetExtension wrapped GetExtendName in a 64-byte buffer and returned an empty string on failure. The deep engine has its own version with the same buffer size. I'll drop both and use GetLowerExtension from the shared FAT name code, which lets EXT_BYTES_MAX go. The name suggests the result is lowercased. If GetExtendName did not already lowercase, the string handed to CFileTypeJudge::IsFileTypeMatching changes case. I need to check the judge compares case-insensitively, or that lowercase is what it expects anyway. Callers only test strExt.empty(), so an extensionless name still returns 0 from GetFileRealHighClusterNO and 1 from IsFileDataHealth. I also need to check how the shared helper treats a null name, since the deep engine guarded that case explicitly.

IsFileDataHealth currently computes the sector by hand: data area plus partition start plus the offset of cluster minus FAT_FIRST_DATA_CLUSTER times the nSectorsPerCluster argument. It bails with 1 when the cluster is below FAT_FIRST_DATA_CLUSTER. I'll call GetFatNodeClusterSector on the node, which returns an optional. This rests on two assumptions I have to verify. The helper must return empty for clusters below the first data cluster, or the old guard is lost. It must also take sectors per cluster from the node rather than the argument. The parameter becomes unnamed, so any caller that passed a different value than the node holds would now get a different sector. That needs a look at the call sites.

Alongside this, the includes move to formats/carving and formats/fat, and the boot buffer uses BOOT_SECTOR_BYTES in place of FAT_BOOT_SECTOR_BYTES. That name presumably comes from the shared boot-sector layout header the NTFS engine now uses. I should confirm its value matches what ParseFatBootSector expects as a buffer size. The header for CFastFatRecovery has to replace the loose members with the callbacks object, and the deep FAT engine gets the same treatment.

Tests should pin down a few things. ReportScan with no scan callback returns 0. With a callback, it receives the configured weight. ReportPeriodic only advances the percentages when the weight is WEIGHT_ALONE or WEIGHT_INSIDE_DEEP_SCAN. IsFileDataHealth returns 1 for clusters 0 and 1 and for names without an extension. An uppercase extension such as ".JPG" is still matched by the file-type judge. Recovering a file through SaveDataToTargetFile still reports progress through the recovery callback.